The bookkeeping for line records reserved while the cards section is read in pieces lives as loose members inside BaseSectionReader. That bookkeeping decides which records are unwritten and when they must be written. Another reader that applies pieces in file order, probably the SIE import laying out "#TRANS" lines, needs the same behaviour. It should be shareable rather than copied.

Today BaseSectionReader keeps three things: `pendingLineSets` pointing at the per-piece PendingLineRecords, `pendingLines` for the piece being applied, and `unwrittenLinesFrom`, the first reserved record not yet written. AddLaidOutCardLines calls WritePendingLines when the group's `lastLine` is at or past `unwrittenLinesFrom`. It then tries ReserveLinesFromRecords into the current set and moves `unwrittenLinesFrom` down to the first new index. If no lines were reserved, it falls back to CreateLinesFromRecords. WritePendingLines writes every set and resets the marker. None of this logic is specific to cards, so I'm moving the sets pointer, the marker and the write-before-link rule into a LaidOutLines class next to ReserveLinesFromRecords. It gets Add, WriteAll, WriteBefore and UseSets.

The reader keeps `pendingLines` and passes it to Add only for lines without text, because a line with text has to be made at once. The end-of-read guard calls UseSets(nullptr), and the setup calls UseSets(&pendingSets).

I need to watch one edge case. The old code returned true when every line was reserved and fell back to TakeCardLine on a partial reservation. Now Add returns the count made, and the caller compares it with `count`, which should keep that behaviour. Tests should pin two things. A run that goes on a group whose last line is still unwritten gets that line written first. A reader that ends mid-section writes everything it reserved.